Several GUI and simulator tests lean on fixed sleeps and waits to let a late controller reply arrive and leave before the next step. On a loaded machine these tests turn flaky, and on an idle one they waste time. Tests should instead wait on the actual condition: the controller has seen the request and every reply it started has left. Tests that expect an exchange to fail also need to learn that exchange's outcome and bytes, without the retry helper treating the failure as an error.

Today untilAnswered() retries the exchange while it times out (and, for Retry::TimeOutOrCut, while the reply is short). It returns true on "ok". On any other outcome it logs a warning and returns false. Between attempts it runs an inline wait of up to 5 s: it loops while sim.requests() has not grown past the count taken before the exchange, or while finishedReplyCount() lags replyCount(). That wait is exactly what other tests need in place of their qWait(250) or qWait(1000). But it is buried in the loop, so they cannot call it.

I'll pull the wait out into untilQuiet(requests), which returns false on time-out. It takes the required request count as an argument, so callers pass requestsBefore + 1, or 1 after clearRequests(). Then I'll split the loop into untilReplied(), which returns the last attempt's outcome string and, if asked, copies the last BusExchange out. untilAnswered() keeps its signature: it compares against "ok", and otherwise logs the same warning from the captured exchange, with "nothing sent" when the outcome is empty. untilReplied() returns at once when the outcome is not late. On the fifth attempt it returns the outcome even if it is late, so a caller expecting failure still sees "time-out" rather than an empty string. It skips the quiet wait after that final attempt. The trailing return of an empty QString should be unreachable. The header needs bustrace.h for BusExchange.

The callers switch over: the reported-address poll test, the save-failure test waiting before its next save, and others. Tests should show that a failed save followed by untilQuiet(1) lets the next save succeed. They should also show that untilQuiet reports false rather than hanging when the controller never logs a request.